The firmware test-file generator's settings struct is called `FirmwareSpec`. That name reads like a description of the firmware format itself, when it is really the set of options for building one file. I want it to read as a set of generator options, and every caller and parameter name should be made consistent with that.

Today `FirmwareSpec` gathers the knobs for `makeFirmware`: format, packed version, packet count and data length, block length, encryption flag, optional shown size and seed. `packetOffset` also takes it to work out where packet k starts. The struct is filled from command-line options in the make-firmware tool, from a benchmark and from tests. Calling it a "spec" suggests it defines what a valid firmware is. That is misleading next to the real parsing code. The values are chosen by the caller and can even be inconsistent on purpose, for example through `shownSize`. So I am renaming the type to `FirmwareOptions` and the parameters to `options`. I am also updating the `packetOffset` comment.

This is a pure rename with no change in behaviour. Every use has to move along with it: the implementation of `makeFirmware` and `packetOffset`, the CLI tool's local variable, the benchmark setup and the SentMessages tests. Some lines get longer with the new name, so I will rewrap them. I will not keep an alias, because there are no outside users. The existing tests already cover the behaviour, and they only need to compile against the new name.